Today the program cannot be told which database to open: it always opens the one remembered in the settings, or the demo file. When that database is large, the window stays blank until the whole file has been read. Changing the "from" or "till" date, or ticking the ID box, does not refresh the page shown; only the tournament choice does. If the remembered file has disappeared, the start page just shows its name with no explanation.

Wanted: a file named on the command line opens at start-up. The window appears at once and reads the database afterwards. Date and ID changes refresh the page, and a missing file is clearly reported on the start page.

Right now `init` takes the database path from the settings under `dataKey`. If that is empty, it falls back to a demo file in the application directory. It then calls `resetDateRange` and `rebuildTournamentChoice`, and runs `loadDatabase(databasePath, true)` synchronously before `centreWindow` and `showStartPage`. If the file exists but cannot be read, the path is cleared so nothing is later saved over it. A file that no longer exists keeps its name. The whole read therefore happens inside the constructor, before the window has ever painted. There is also no way to pass a path in from `main`.

I add a third constructor that takes a start file and passes it to `init` together with a deferred flag. In `init`, the start file wins over the settings and is made absolute with `QFileInfo::absoluteFilePath`, so a relative command-line argument still means the same file later. I wrap the existing load-and-clear logic in a lambda that ends with `showStartPage`. The two existing constructors call that lambda directly, so their behaviour stays synchronous. This matters because tests built through the `DialogProvider` constructor answer the start-up messages and expect them during construction. The new constructor instead shows the start page first and then schedules the lambda with `QTimer::singleShot(0, this, …)`. I could move the read to a worker thread, but that would mean reworking `loadDatabase` and its dialogs. A zero timer on the event loop is enough to get the window painted before the read begins. Using `this` as the context object means the load is simply dropped if the window is destroyed first.

`showStartPage` now runs both before and after the load, so it has to describe the current state each time. When the path is set but the file does not exist, it appends a "missing" note with the native-separator path, HTML-escaped. It also clears the caption above the table, refreshes the title's modified marker, and disables saving the shown report as XML, alongside the existing save-as-text action. All of these widgets must exist before the first `showStartPage` call. For that reason `buildTableTools` and `buildReportsMenu` run inside `init` ahead of `connectSignals`, and well before the page is shown. `buildReportsMenu` inserts its entries before `actionSaveAsText`, so the file menu must already be built. `markModified` should also refresh the marker, which affects the header file as well.

For the filters, I connect `dateChanged` on both date edits and `toggled` on `checkBoxID` to `filterChanged`. That makes them behave like the tournament combo. I still need to confirm that `filterChanged` recomputes whichever page is shown, and does nothing harmful while the start page is up. Without further change, typing a date would emit `dateChanged` on every keystroke and recompute the page for half-typed dates. Turning off keyboard tracking on the date edits means the page recomputes once, when the date is complete.

Edge cases need care. `resetDateRange` runs before the load, and it may set dates after these connections exist. In the deferred path, those emissions now reach `filterChanged` while the store is still empty, so that has to be harmless. A start file that does not exist keeps its name, so the start page should show the missing-file note rather than an error. A damaged file is still reported through the dialog provider, and then the path is cleared.

Tests should check the following. With the deferred constructor and a missing path, the start page contains the missing-file note and `databasePath` is kept. A valid start file is not loaded until events are processed, and is loaded afterwards. The older constructors still load during construction. Changing a date, or toggling the ID box, recomputes the shown page once.